The NMEA times we emit always end in ".000". When several sentence groups go out within one second, they all carry the same time, so a receiver cannot tell them apart or follow motion inside that second. Live output should carry the milliseconds of the fix time, still scaled by the time factor and shifted by the time offset. Exporting a track should also be able to stamp each record with the track's own point times, to the millisecond, rather than a synthetic clock. Plain exports should keep whole-second times.

Today `BuildSentences` works in whole seconds from start to finish. In live mode it takes `calendar.Now() - start`, multiplies by `GPSTimeFactor` and truncates through `TruncSeconds`. In export mode it multiplies the sentence count by the factor. Either way it adds the offset, clamps to the range between `EarliestFixTime` and `LatestFixTime`, and breaks the result into UTC. The time field is then written with a literal ".000,". So any sub-second detail is lost twice: once because `Now()` only gives seconds, and again because the text hardcodes zero milliseconds. The sky model is also observed at a whole-second time.

I'll carry the fix time as an int64 count of milliseconds. A double number of seconds would risk a .999 turning up in the text after rounding, and a separate fraction argument would be clumsy to pass around. In live mode the elapsed time becomes `calendar.NowMilliseconds() - start * 1000`. It is scaled by the factor and truncated to whole milliseconds. The export branch stays whole seconds, shown as the count times the factor truncated and then multiplied by 1000, because a file advancing one record a second should never gain a fraction. The offset also stays whole seconds. The truncating helper is now used for milliseconds too, so I'll rename it `TruncWhole`. Its ±1e15 clamp still leaves plenty of room for milliseconds.

Next I'll split off everything from the clamp onward into `BuildSentencesAt`, which takes an absolute millisecond time since 1970. That lets the exporter feed in a track point's own time plus the offset, without going through `FixClock` at all. `BuildSentences` then just works out `(start + offset) * 1000 + elapsedMs` and delegates. The header needs the new declaration. The export loop needs a branch that calls `BuildSentencesAt` and still bumps `ExportSentenceCount` so record counting stays consistent. The command-line export also has to expose the option to use track times.

Inside `BuildSentencesAt` I clamp between `EarliestFixTime * 1000` and `LatestFixTime * 1000`. The upper bound is about 3.25e13, well within int64. After the clamp the value is never negative, so `ms / 1000` for `BreakUtc` and `ms % 1000` for the three millisecond digits behave without sign surprises. The time field becomes hours, minutes, seconds, a dot, three digits and a comma. The sky is observed at `ms / 1000.0`, so satellite positions follow the same fractional time. A factor of 0 still freezes the time at the start, with ".000" milliseconds.

The test should build an initial group at a known millisecond calendar time, move the calendar forward by a few hundred milliseconds, and check the time text in both the first sentence and a later one. The cases should cover factor 1 at 0, 200 and 1400 ms, including rollover into the next second. They should also cover factor 1.5 at 300 ms giving .450, an hour offset with 600 ms, and factor 0 staying at .000. The existing export tests should keep passing, which shows plain exports still produce whole-second times.